PNG decoding is slower than it needs to be because every file goes through the general-purpose libpng path. Common, simple PNGs should decode faster. Any PNG the quicker route cannot handle must still decode exactly as it does today.

Right now decode_png sends every buffer through libpng's simplified png_image API. It reads from memory, checks the result against kMaxDecodedPixels, and returns an RgbaImage or an Err carrying the error text. That is correct for every kind of PNG, but it is generic and costs us on the ordinary images that make up most of what we load. I want a specialised fast decoder in its own header. It returns an optional result, so it can decline any input it doesn't fully support: unusual colour types, interlacing, odd bit depths, or anything malformed. I'm keeping the existing body under a new name, decode_png_libpng, and turning decode_png into a thin dispatcher that tries the fast path first and falls back on an empty result. I prefer this to adding special cases inside the libpng code, because it keeps the trusted path untouched and gives a clean way to compare the two.

The fast decoder needs its own pixel-count limit so it doesn't grow past what the libpng path allows. For malformed files it should probably decline and let libpng report the error, so callers keep getting the same error text. Tests should decode a corpus of PNGs through both decode_png and decode_png_libpng and require byte-identical RGBA output and identical dimensions. They should also confirm that unsupported and corrupt inputs still produce the same results through the fallback.